The Qt-to-Windows virtual-key translation used by the rich text box is a private helper inside that control. Other controls that raise key events to scripts need the same codes, and keeping separate copies invites drift: the same physical key could report different codes depending on which widget has focus. I want one shared translation that every control uses, so key events stay consistent across the platform layer. The rich text box must keep reporting the same codes and modifier state it reports today, and scripts that handle its key events must not notice any difference.

Today the rich box file carries its own `virtualKey(const QKeyEvent*)` in an anonymous namespace. It maps keypad digits to 96 and up, letters and top-row digits straight through, F1–F24 to 112 and up, and then a long switch covering navigation keys, modifiers, keypad operators and a set of punctuation and German-layout keys (umlauts, ß, dead keys, less/greater). Next to it sits `shiftState`, which packs Shift, Control and Alt into bits 1, 2 and 4. Both are file-local, so nothing else in the platform layer can reach them.

The need is reuse, not a broken mapping. Any other widget that forwards key events to scripts would have to copy this table, and copies drift. So the table moves to a shared place, a `platform/KeyCodes.h` header with a free function `windowsKeyCode(int key, Qt::KeyboardModifiers)`. I take the key and modifiers separately rather than a `QKeyEvent*` so callers that synthesise keys or receive them through other paths can use it without building an event object. The local `virtualKey` stays as a one-line adapter passing `e->key()` and `e->modifiers()`, which keeps every existing call site in this file unchanged.

The keypad handling is the part that has to survive the move exactly. Keypad state comes from `Qt::KeypadModifier` in the modifiers, so the shared function must read that flag from its second argument, just as the old code did. The keypad digit test has to run before the plain digit range, or keypad 5 would come out as 53 instead of 101. The operator keys branch on keypad too: keypad `*`, `+`, `-`, `.` and `/` go to 106, 107, 109, 110 and 111. While moving the table I want to check the non-keypad values, because plain Asterisk currently yields 187, the same as Plus and Equal, and NumberSign yields 191, the same as Slash. Those collisions look questionable; I should decide deliberately what the shared table returns there instead of carrying them over blindly.

`shiftState` also leaves this file. It probably goes into the same header so other controls can report modifier state the same way, but I still need to check every place in this file that calls it and confirm it resolves to the shared version with identical bit values. `buttonBits` is mouse-related and stays here.

Other things to check: the new include has to go wherever the platform sources are listed for the build, and any other widget that has its own ad hoc key mapping should switch to the shared function, or we still have two tables. I also need to make sure the names don't clash with anything already in the platform namespace.

A test should pin the shared function directly: letters and top-row digits pass through; keypad digits with the keypad modifier map to 96–105, and the same keys without it map to 48–57; F1 maps to 112; Backtab and Tab both give 9; Return and Enter both give 13; AltGr gives 18; each keypad operator differs from its non-keypad form; an unknown key gives 0. A separate case should check the Shift/Control/Alt bit packing, including all three modifiers together giving 7.